There is no test showing what happens when the journal cannot be written, for example on a full disk. The journal should stop with a single line on standard error, and the run should carry on exactly as it would without a journal, with no box opening. That behaviour needs a test, and the test must be able to hand the journal a file that is already open and fails on write.

Today a Tfichier_journal can only come from cree, which opens the path itself and reports failure through `erreur`. That is fine for normal use. It leaves no way to make writes fail, though, because the file opens fine and only breaks later. Opening /dev/full and handing over the FILE* is the simplest way to get a "No space left on device" error on write. So I'm adding a factory, sur, that takes an open FILE* plus the path used to name it, and then owns the file. It calls the same private constructor as cree, so closing in the destructor and the `signale` callback stay unchanged.

The test harness Tparcours_enregistre also needs a constructor that accepts a ready-made journal. The string constructor then delegates to it through a helper that keeps the existing throw on failure. The test runs a full-disk run and a control run side by side. It checks that no messages appear and that the distance and the gap match the control. After termine(), it checks that exactly one line arrived through `signale`, with the exact text.